The engine is learning to apply VCDIFF (xdelta) patches. The IPS test harnesses still treat a patch that begins with the VCDIFF magic as IPS and hold it to the IPS model. That is wrong: such a patch is not IPS at all. They should handle it as they already handle IPS32, BPS and UPS.

Today OtherFormat answers true when a patch starts with "IPS32", "BPS1" or "UPS1". For those patches the IPS model stays silent, and the harnesses check only two things: that the run ends with a code ApplyPatch may return, and that it leaves nothing behind. ApplyPatch now also picks VCDIFF by its first bytes, D6 C3 C4 00. A fuzzed or swept patch that happens to start with those bytes would be compared against ModelPatch's IPS expectations. It would then fail for reasons that have nothing to do with IPS.

The fix is to add the four-byte VCDIFF magic to the prefix test. The magic holds a NUL byte, so a plain string literal would stop at D6 C3 C4. I have to build it as Bytes(..., 4), the same way the malformed-patch test's IsVcdiff does. I also extend the comment to list VCDIFF. It would be worth a test where a patch with exactly that prefix counts as other-format, and where a three-byte prefix without the NUL does not.